In the CoTaskMem shim, CoTaskMemAlloc and CoTaskMemFree each have their whole body on one line, while CoTaskMemRealloc uses multi-line braces. These functions should follow the project's usual brace layout so the file reads consistently and formatting stays stable. Behaviour must not change.

The shim puts CoTaskMemAlloc and CoTaskMemFree on single lines. CoTaskMemAlloc returns std::malloc of cb, turning a zero size into 1. CoTaskMemFree calls std::free. CoTaskMemRealloc already puts its body and closing brace on separate lines. I will give the two one-liners the same layout: body on its own line, closing brace on its own line. This is purely about layout. I am not reordering anything or touching CoTaskMemRealloc. Keeping the functions inline looks tempting, but that is the odd form here, and the multi-line style matches the rest of the file. It probably matches what the project formatter produces, though I should confirm that against the formatter configuration.

The semantics have to stay exactly the same. A zero-byte request still yields a non-null 1-byte block, and free still goes through std::free. New tests of the resource owners (UniqueTaskMem among them) are being added alongside. They rely on these functions, and the sanitizers would report leaks there. So the existing behaviour is what those tests pin down, and no further test is needed for this reformatting.